After an evolution run, whichever strategy is chosen, the lens no longer carries the aberration weights the designer set: the run leaves its own weights in the model. The designer's weights should come back unchanged once the run returns, so later merit evaluations and edits use them.

Today runevolution is a plain switch that hands the model to runevol, runassga and the other strategies and returns their outcome. The strategies score every system with the lens's default weights, and that probably means calculating them into m.lens.aberweight. Nothing ever puts the designer's values back, so the weights they typed are silently lost after any run.

I will move the switch into a file-local runkind and make runevolution a thin wrapper around it. The wrapper copies aberweight before the run and writes it back afterwards. Restoring at this one entry point covers every kind, including the assga path that also copies shares back. Each strategy could restore the weights itself, but that repeats the same step and is easy to miss in one of them. The restore happens on every return, whether the run finishes, is cancelled or fails, because runkind always hands back an outcome. A test should set non-default aberration weights, run each kind, and check that the model's aberweight is equal to the values set before the run.